The pipe used to learn Xvfb's display number is inherited by Xvfb and by any other child processes spawned while it is open, beyond the one writing end that Xvfb is meant to get. These stray inherited descriptors should not leak into children.

Right now VirtualDisplay creates the pipe with plain pipe(), so both ends are inheritable. ChildProcess::Options::PassDescriptor hands fds[1] to Xvfb as its descriptor 3, and ReadDisplayNumber reads the display number from fds[0]. Nothing marks the original descriptors close-on-exec. Xvfb then probably also inherits the reading end under its original number, and the writing end too if its number isn't 3. Any other process forked concurrently inherits them as well. A leaked writing end elsewhere would also keep the pipe from reporting EOF when Xvfb dies.

I'll switch to pipe2 with O_CLOEXEC, which sets the flag atomically at creation rather than calling fcntl afterwards and leaving a race with concurrent forks. This needs <fcntl.h>. The catch is that PassDescriptor must still reach Xvfb as descriptor 3. If ChildProcess uses dup2 onto 3, the duplicate has close-on-exec cleared. If fds[1] happens to already be 3, though, dup2 leaves the flag set, so I need to check how ChildProcess handles that case. A test should confirm Xvfb still reports its display and that the read end doesn't appear in its open descriptors.